Opening the plug-in can hang for a very long time when the settings file holds a long favourites list with long non-Latin names. The settings store still reads its file with JUCE's own XML parser, whose time grows with the square of a value's character references, so a list of about 1,400 such names takes around 40 seconds. Settings should load quickly whatever they contain. Writes should also stay in the file format that earlier versions of the plug-in read, never leave a half-written file behind, and keep honouring the size limit every version's reader accepts.

Today openStore checks the file with admitSettingsFile and, unless it is stuck, hands the path to juce::PropertiesFile. The constructor then parses it with JUCE's XML parser, and that parser is the slow step. The hardened reader has already parsed the same file into admitted.values, so the file is read twice, and the slow read is the one whose values are kept. Writes go through store->save(), which reuses JUCE's writer. Because that writer's output size is not known ahead of time, changeValue guards the size limit with settingsFileBytesBound and valueBytesBound. Those are estimates that allow up to ten bytes per character.

I want the store to stop reading the file at all. It gets an empty juce::File and takes its values from admitted.values, so only the hardened reader parses anything. It still holds the values and their lock. Since the store no longer has a path, it can't tell us whether a file may be written, so StoreState needs its own flag. hasFile is false only when a refused file could not be moved out of the way, and it replaces every store.getFile() check. takeInOtherWriters and both SettingsFileLock constructions then use settingsFile() and settingsFolder() directly.

Writing also has to move out of the store. I'll add one writer that builds the bytes with writeSettingsDocument, which keeps JUCE's properties form so earlier versions still read the file. It checks the size and writes through a juce::TemporaryFile, then overwrites the target only if the stream opened, wrote, flushed and reports no failure. A failed write leaves the old file untouched, and on success it records the new stamp. I could keep the estimate-based bound in changeValue, but with the real bytes in hand the limit can be exact. The rule becomes: refuse when the text is larger than maxWrittenSettingsBytes and also larger than what is on disk. "On disk" is state.stamp->size, or 0 when there was no file. A change that shrinks an oversized file an earlier version wrote is still taken, and the estimating helpers can go. The key-count check stays in changeValue, because it doesn't depend on bytes.

Several edge cases matter. When hasFile is false, changeValue never writes. A keepForNextWrite change lands in state.unwritten, and any other change is rolled back to before, or removed if the key is new. If the parent directory doesn't exist yet, it has to be created before the temporary file goes beside the target. Otherwise the first write on a fresh machine fails. In writeUnwrittenBeforeRelease, the write after takeInOtherWriters should pass store.getAllProperties() to the new writer. A refused write there is simply dropped, as before. The setNeedsToBeSaved calls used to stop the store's destructor from writing behind the lock. A store without a file never writes, so I can remove them along with their comment.

Elsewhere, mayGoToStore loses its reason to exist. The comments on openStore, admitSettingsFile and readSettingsDocument need to say that the store reads only through the hardened reader. The header has to declare the writer. Any caller that relied on store->setValue persisting the value now has nothing on disk, so those callers probably need to go through storeSetting or writeSettingsList. That still needs a look across the project.

Tests that called store->setValue and then looked at the file should call storeSetting and assert that it returns true. The first write must create the file and its folder. An unreadable file must be replaced by a properties file at the next write. The file the new writer produces must still load the same keys and values through JUCE's store, as earlier versions read it. A store opened over a long list of long non-Latin names should load quickly. A write that would grow past the limit must be refused and leave the file unchanged, while a shrinking write to an oversized file must succeed.